The firmware build misbehaves when the toolchain fails. If SDCC or the linker stops with an error, the build still waits for a binary that will never appear, then asks the user to retry. The message it shows is a dump of the whole log, and a stale image left by an earlier run can be taken for this run's. Tables that are too large for the controller are not reported as a capacity problem. Two builds sharing one tool folder can also overwrite each other's files.

The build should:
- stop at the first failed step and name that step with its own output;
- say clearly when a step timed out or the data does not fit;
- run only one build at a time per tool folder;
- honour cancellation.

Today `run()` writes the firmware template into the tool folder and compiles the effects. It then writes the tables and `cport.h`, writes the C data file, and calls `runSdccToolchain`. After that it goes straight to `waitForBinary` on the `.BIN` file, whether or not the toolchain succeeded. `compilerDetail` only changes the text passed along, so a failed compile still lands in the polling loop. Once polling runs out, the user is asked `CRTBINDLG_ONBINGO_CBFF`, and the retry callback gets the full log. A retry after a real compile error is pointless. Worse, a `sing1.BIN` left by a run that kept its files would be accepted as this run's output.

So the first change is to check `toolchain->succeeded` before any waiting. I want to build the `CapacityInput` before that check, from the program groups used and the table counts, with image size zero, so both paths can use it. If the failure is about capacity, I report it under `ID_MSG_CBINDLG_RRBSB` and fill in the capacity report. That covers two cases: the figures already say `overCapacity()`, or the step's output contains the linker's words for memory that ran out. I key on a few fixed phrases and quote the first matching line, so the message points at the real complaint. A timeout gets its own key, stating the limit in seconds when it divides evenly and in milliseconds otherwise. Any other failure names the failed step, its exit status and its output. The full log stays in `toolLog`. This depends on the toolchain outcome exposing `failedStep`, `stepOutput`, `exitCode` and `timedOut`, which I still need to check or add in the SDCC runner.

Concurrency comes next. Every build writes the same names into the tool folder: the template, `cport.h` and the `sing*` outputs. I take a `FolderLock` on the tool folder for the whole run, honouring `o_.waiting`, and stop with the lock's own error if I can't get it. I also create the work folder up front, since later writes assume it exists. The existing clean-build test must now expect the lock file, `.vexolume.lock`, alongside `cport.h`, with the list sorted because directory order isn't fixed.

Some smaller points follow from the same pass:
- **Cancellation.** It is checked before the toolchain starts and inside the polling loop, so a cancelled build returns quietly instead of asking to retry.
- **Port table.** `writePortTable` now returns a result whose error I pass on. A new option lets the caller keep the `cport.h` already in the work folder rather than rewriting it.
- **Lamp count.** This can be overridden, and it feeds both the C data and the image tag.
- **Table counts.** The three counts are copied by one shared helper, also used by the controller-files code.
- **Image writing.** The empty-image check now comes before copying. The copy and the lamp-count tag are done together by `writeTaggedImage`, so a half-tagged file is never left behind. `result_.image` is set only once writing succeeds.

One edge case in the first-line search: `std::min` over `npos` values works because `npos` is the largest value. The substring end uses `find('\n', at)`, which can be `npos`; `substr` clamps that to the end of the string.

Tests should use a fake toolchain. One should show that a failing `sdcc` step ends the build with `ERR_FIRMWARE_STEP_FAILED`, names the command line, and never calls retry, even with an old `sing1.BIN` lying around. Others should cover linker capacity words mapping to the capacity message, a timeout, and two builds at once on one tool folder both completing correctly.